Double-clicking a cell in one of the main window's grids with the real mouse does not leave a usable editor. The in-place editor does not stay open, so the user cannot type a new value. A double-click should open the editor on the clicked row and keep it open for typing. A later single click on another cell should commit the typed value and move the selection to that cell. This matters because double-click is the natural way to start editing, and keyboard entry is the only path that works reliably today.

The existing grid tests drive editing from the keyboard: they type into `w->Text2`, press Return, and check the stored `Preset(row).Freq.Raw()` and the new `Fm()->Row()`. Nothing sends the mouse events a window system produces for a double-click. That sequence is press, release, press, double-click, release. The trailing release probably goes through the ordinary single-click path, which commits or hides the editor the double-click has just opened. So the editor flashes open and closes, or never settles.

My plan is to record, per grid, that the last mouse press completed a double-click, and then ignore the release that follows it. I need an `std::array<bool, 3>` in the window class, `dblClickPending_`, because there are three grids and one grid's state must not leak into another's. A single shared flag would be simpler. It could go wrong, though, if a press lands on one grid and the release on another. I prefer this to a timer or to reopening the editor after the release, since those depend on timing or cause visible flicker. The flag has to be cleared on the next ordinary press. Otherwise a later genuine single click would also be swallowed.

The test has to reproduce the real event order rather than rely on a convenience that might send a shorter sequence. I'll add a helper that scrolls the cell into view, takes the centre of its `visualRect`, and sends all five events to the viewport. Presses and the double-click carry `Qt::LeftButton` as held; releases carry no buttons. Rows in `Row()` are 1-based and model indexes are 0-based, so the helper subtracts one from each. The test double-clicks row 3 and expects `Row()` to be 3 and `Text2` to be visible. It then types "99" and single-clicks model row 6 (grid row 7). After that it checks that `Row()` is 7, that the editor is hidden, and that preset 3 now holds "00990000". That pins both the stay-open behaviour and the commit-on-click path.

While I'm in these tests, I'll brace the single-statement `if` around `EXPECT_EQ`, because gtest assertion macros under an unbraced `if` can trigger dangling-else warnings. The other test files get the same treatment. The test file needs `QApplication` and `QMouseEvent` included for the hand-built events.